Several test files each carry their own private helper that lists the names in a folder, sorted. The shredder engine tests, the command-line tests and the session run tests all have one. The copies are nearly identical, but the session one builds names with `string()` while the others use `native()`. Keeping three copies invites them to drift further apart, and new tests would need yet another. I want one shared helper for "sorted names in a folder" next to the existing test support file utilities, and every test that checks what is left in a folder should use it.

In this engine test file there is a `namesIn` function in the anonymous namespace. It walks `fs::directory_iterator` over the folder, pushes each entry's `filename().native()` and sorts the result. Several tests compare that sorted list against an expected vector to prove what survives: write faults, refused renames, refused deletes and the name-cleaning test. The command-line tests define the same function word for word. The session tests have `sortedNamesIn`, which uses `string()` instead. Nothing is broken today. It is three copies of one idea, and they already differ.

The natural home is `testsupport`, where `writeFile` and `readFile` already live alongside `TempDir`. I'll add `namesIn` there, declared in the header with a short comment. That needs `<vector>` in the header and `<algorithm>` in the source for `std::sort`. I'll keep `native()` rather than `string()`. Two of the three copies already use it. It returns the bytes exactly as the filesystem stores them, which suits tests about files with awkward names, such as the CLI test for files and folders "with any name". On the platforms where `native()` yields a `std::string`, the session test behaves the same either way. A generic lambda or a template is unnecessary for a plain listing.

In this file the change is mechanical. I delete the local `namesIn` and point every call at `testsupport::namesIn`, qualified the way the file already writes `testsupport::readFile` and `testsupport::runCommand`. A few `EXPECT_EQ` lines grow long enough that the streamed message moves to its own line. The other two files get the same treatment. I should check that no other test keeps a private copy that would now clash or be overlooked. I should also check whether `<algorithm>` is still needed in this file for other uses before dropping any include; leaving it is harmless.

No new test is required, because the existing assertions are the test. They must still pass with the same expected vectors: `{"sibling", "victim.bin"}`, `{"sibling"}`, `{"kept.txt"}` and the empty lists in the CLI tests. If the shared helper sorted differently or dropped entries, those assertions would catch it at once. The one behavioural shift is the session test moving from `string()` to `native()`. That is worth a quick run of that suite to confirm its expected names still match.